When the settings store exists but cannot be read, the program quietly starts with the default database address, port and report directory. The user gets no sign that their saved settings were ignored. When saving options from the Options dialog fails, the console still says "Opções salvas." and the user believes the change is kept. Both failures should be reported in the main window, along with where the settings live, so the user knows what is really in effect.

Right now the MainWindow constructor calls carregarConfiguracoes() before setupUi and ignores the outcome. on_actionOpcoes_triggered prints "Opções salvas." to std::cout and only afterwards calls dialogo.salvar(), without checking whether the write worked. The settings functions now return bool: false when the store cannot be read, false when it did not take the values. They also offer arquivoDeConfiguracoes() for the path, so the window has what it needs to tell the user. OpcoesDialog::salvar() probably passes on salvarConfiguracoes()'s result. That still needs a look, since I depend on it returning bool.

The load has to stay before setupUi, because the report screen tries to connect with the stored address during setup. So I keep the result in a local and show the warning later. A message box inside the constructor would appear before the window is shown and would block its construction. Posting it with QTimer::singleShot(0, this, …) shows it once the event loop runs, over a visible parent. Using `this` as the context also drops the warning if the window is destroyed first. For the options, I return early when the dialog is not accepted. I print the success line only when salvar() succeeds; otherwise I warn that the values last only until the program closes. A test should make the store unreadable and unwritable, for example by putting a regular file where its folder should be. It should then expect the exact "Aviso" box text with the path, and expect no box when everything is fine.